The menu and dialog classes (the play menu, the in-game menu, the player dialog, the name box and the options dialog) leave their inner widgets public. The tests reach straight into those members to check state, such as whether the confirmation question is open or whether the panel is closing. Because of this, the widgets cannot be made private or reorganised without breaking the tests. The tests should check the same behaviour through the menus' own public surface.

Right now the play menu tests read `menu.mConfirm.IsOpen()` and `menu.mPanel.IsClosing()` directly. That only compiles because `mPanel`, `mContainer`, `mFrame` and `mConfirm` sit above the `private:` label in `TPlayMenu`. The sibling tests do the same kind of thing: `mDialog->mScroll.mVisible`, `mDialog->mNameBox.mBox.HasCancel()`, `menu.mBox.Text()`, `mDialog->mSound.mX`. Each of these ties the test to a member's name and type. I am moving the `private:` label up so it covers those four members. Then I am adding small const queries to `TPlayMenu`: `IsClosing()` forwards to the panel, and `IsConfirmOpen()` forwards to the message box, next to the existing `IsOpen()`. I prefer this over friend declarations or a test-only accessor for the whole panel, because the queries describe what the menu is doing rather than how it is built. The header is also gaining a separate `Draw(const TUiContext&)`, and the `Update` comment now says it only takes the frame's input. That is related work in the same header.

In this file the change is mechanical. Each member access becomes the matching query, and the assertions and step counts stay the same. The two tests still pin down the same behaviour. Choosing a new game while one is in progress opens the question. Escape (key 1) closes the question and leaves the menu open. Enter on Relax reports `PMR_NEW_RELAX` only once and starts the panel closing. With no game in progress, a new game does not ask. The other test files need equivalent queries on their own classes.